When a stage clear awards extra lives, each 1-up message should be a timed wait of its own, about 30 frames and with no key press needed. Afterwards that message should leave the message queue, and any message already on screen should stay. Today the wait isn't timed like that and the cleanup isn't pinned down. Messages can linger or clobber others, and the 1-up message count doesn't return to zero.

The nested frame stepping, StepGameWait and the recorder's RunEventLoop, only advances a timed wait when the mode is WAIT_GAME. Every other mode returns at once. So an extra-life notice from AddStageTotals can't run as a frame-counted wait unless it pretends to be a game wait, and then nothing marks it as a 1-up message. I'm adding a separate mode, WAIT_ONEUP, placed after WAIT_PICTURE in eWaitMode, for a timed wait with no key. Both frame-stepping checks then accept it next to WAIT_GAME. Reusing WAIT_MESSAGE would be wrong because that mode waits for the advance key.

AddStageTotals, which other code implements, probably needs to set up each 1-up wait with 30 frames, m_bKey 0 and a pointer to its own message. It should remove that message once the wait ends and keep the m_nOneUpMessages count in balance. The test's edge case is a message already in m_lMessage before the totals run. Only the 1-up entries may be removed, so that one must survive as the only entry with its id unchanged. The test also checks that the event frames add up to 30 times the number of 1-ups. It checks every recorded wait's mode, frame count, key flag and message pointer, and it checks that the counter ends at 0.